When a typed town name is one character off from two towns equally, for example 東京都品川区大沢1, which is as near to 大崎 as to 大井, the lookup names both in its note but searches neither. It shortens the place to 大 and treats 沢1 as the rest, so the clerk gets rows for the wrong reading or none that help. The rows of every equally near town should be listed, with one leading row per town at the top and none marked as the sure answer, so the clerk can pick. The note should name every near town, not only the first few.

Today the resolver handles this case in ResolveInMunicipality. When FindOneEditAway returns more than one name, it writes a readAs that names at most five of them and then breaks out of the loop. The place therefore falls through to the shortening path, and the resolver test pins that result: 大沢1 reads as place 大, rest 沢1, ShortenedTown. So the note names 大崎 and 大井 while the search runs on something else. The fix starts in the resolver. It should name all the near towns, take the first as the place, cut the rest after the typed length the way a single correction does, mark the result Corrected, and record every near name in a new nearPlaces field on ResolvedAddress. The single-candidate readAs stays as it is, guarded so it runs only when exactly one name is near.

The grid then has to search the other names. In SearchResolvedAddress the first place is already searched through FSakuinKobetu and SearchParts. Only when otherwise is false and there is more than one near place do I search the remaining names and merge their rows in. There is already a loop just above that sets FSakuinKobetu to each of the other places and calls SearchParts. Each search probably replaces the grid's rows, though, so I can't simply repeat that loop. In a new helper I take the current rows out as MovedRows first. I then search each further place and keep only rows whose joined cells are not already listed, so a row shared by two towns appears once. At the end I put them all back in found order with PlaceMovedRows.

The merge has edge cases. If nothing was found for the first place, or the search is stopped, I do nothing. The combined rows can exceed limit_, so I cut them to limit_ and set FErrMessege to the limit text when the list was cut or stopped. Otherwise I restore the message the first search left, because the later searches overwrite it. FSakuinKobetu also has to go back to the first place, since code further down relies on it.

Ordering is the second half. OrderResultRows still runs with the address rest. After it, when nearPlaces has more than one name and FSakuinKobetu is still the first of them, I lift one row per near town to the top. That row is the one whose town without notes equals the name, or failing that the first row whose town begins with it. I skip rows that have a value in column 4 or an empty first column, which are probably not plain town rows. The chosen rows go first in the order of nearPlaces, duplicates dropped. resolution_.goodRows becomes the number lifted, so each lifted row is marked good and none is presented as the sure answer. If fewer than two towns get a row, I leave the order alone. This replaces the ListEveryPlaceItFits call only in that case. The existing condition, prefecture empty and municipality known, still leads to ListEveryPlaceItFits otherwise.

The code check after the ordering is unchanged and compares the letterhead's code against whichever row now comes first. I still need to look at whether the otherwise path and placeAlone fallback behave when the merged rows come from several towns. I also need to check that nothing else reads readAs expecting the five-name cap.

For tests, the resolver case for 東京都品川区大沢1 should expect place 大崎, rest 1, Corrected, the note naming 大崎 and 大井, and exactly two nearPlaces, while every other case has none. Against real data, 東京都品川区大沢1-1 should put 140-0014 first, come back Corrected, and have two good rows.